The client only reads its deployment settings from an INI file next to the executable. That suits a portable install, but a packaged install on Linux has nowhere sensible to put the file. Settings should also be found in the system configuration folder, which a user's own configuration folder may override. The file beside the executable should still win when it is present. When no file is found, the error should name every place that was searched.

Right now `DeploymentSettings::load` takes one path. It records it in `path_` and sets `exists_` from `QFileInfo::isFile`. If the file is present it copies every non-empty trimmed INI value. When nothing exists, `missing` reports that one path by name. I want `load` to take an ordered list of candidates and read only the first one that exists. I'll use `std::find_if` for that rather than merging values across files. Merging would make it unclear where a setting came from. It would also break the "missing from %2" message, which names a single `path_`. So `path_` becomes the file that was found, and I keep the whole list in a new `candidates_` member so the error can cite all of it.

For messages, a single-candidate list must keep the existing "The settings file … does not exist" text. Current callers and the existing test depend on that. With several candidates and none found, I'll say "No settings file found (looked for …)" and join the paths with ", ". The caller that builds the settings path now has to supply the list, beside the executable first and then the generic config locations. The header comment and declaration change to match. Tests should check three things. When only a later file exists, it is read. When the beside file appears, it takes precedence. When nothing is found, the message lists every candidate.